When rendering can never produce another frame (a rebuild or load failed, the renderer draws nothing, the sample limit is reached), film saves and outlier removals made after a resize or film change wait silently until the window closes. Mask saves and a running replay or recording get no answer either, and failed requests only say that they failed. Every request should get an answer in the session: at once with the reason when no frame will come, including later ones, with the log's errors or warnings attached. A replay cut short at close should name the frames it did not save.

Today the rendering thread answers four kinds of request: Save, Trajectory, CommonData and Outliers. A served one is answered with a bool and what it wrote. A dropped one is logged and kept in m_AnswersAtEnd. Film saves that arrive after a new size or film type wait, by design, for the first whole frame of the new buffers (filmHoldsFrame). Nothing ever checks whether such a frame can still come. If the rebuild failed, the renderer draws nothing, or the sample limit stops the passes, the request sits there until the close drops it. The user clicked save and sees nothing. The mask saves are served at the end too, but they have no Request kind, so they are never answered at all. A replay or recording still running when the loop stops just vanishes.

The core fix is a step after each pass, settleFilmRequests. When LoopScene::framesStopped says no frame will come, it takes the waiting film saves and outlier removals and answers them as not written, with the reason, through dropFilmRequests. Because the condition persists, any later film request gets the same treatment at once, without waiting for a close. The reasons are now composed, for example the failed size in pixels, or which renderer draws nothing. So m_DropReason has to become a std::string instead of a const char*, and the fixed "no frame yet" and "film rebuilt" strings go away from the rendering side.

filmHoldsFrame alone is not enough for the view to judge whether a save would be written now. A rebuild may have been asked for and not yet applied, and the film still holds the old frame for a moment. I'll count the rebuilds: RenderingStatus counts those asked, the loop records in m_FilmRebuildsApplied the count it has applied, and filmServesSaves requires both that the counts match and that the film holds a frame. To pin the race in a test, I add the m_BeforeFilmTopics hook, which runs between the loop's look at the film flags and its take of them. A test can raise a rebuild exactly there.

Answers gain a note: the log lines collected while the request ran. For a failure these are the errors and warnings; for a success, the warnings only, such as frames an export found missing. I could widen every answer signal's signature to carry this, but the existing signals (saveRenderedBuffers, finishSaveTrajectory, generateDataStatus) already have consumers. So a single requestNote signal is emitted just before the answer when there is something to add. answer() becomes one function taking a whole Answer, routing to note plus signal, or to m_AnswersAtEnd while ending. Lines are de-duplicated. The Request enum grows MaskSave, Replay and Recording, and the view needs matching texts.

endLoop now takes the scene so it can cut a running replay short and end a recording. The replay's answer says how many frames of the total were done, names the unsaved ones (abbreviated when there are many), and warns when stale files of an earlier run share those names. m_Ending must cover endLoop too, so these answers are kept rather than signalled. The view also needs to show that a replay is in progress. trainingRun() exposes it, copied under m_TrainingMutex because the struct is not atomic, and noteTraining refreshes it from the loop. displayRetoned lets the view know an exposure change re-converted the display buffer without a new frame.

Tests should cover several cases. A save after a resize with a renderer that draws nothing, and one after a failed allocation, are each answered at once with their specific reason, and so is a save made later. The end-of-loop order includes the mask save between the trajectory and the common data. Notes carry the log lines, without duplicates. A replay stopped mid-run answers with the unsaved frame names.